When the temporary folder lacks room, setup only finds out part way through. It writes the LZMA tool and the packed payload first, then checks for space. If the disk fills while files are being written or decoded, the user gets a raw "There is not enough space on the disk (112)" or "Tool returned code: 112". Setup should check, before it writes anything, that its peak usage fits in the folder. If the disk still fills later, it should say which temporary folder is short, how much was needed and free, and that freeing space or pointing TMPDIR elsewhere will help.

Right now RunSetupBootstrap creates the private folder and extracts lzma.exe and Setup.lzma (or Setup.pak). Only after the compressed payload is on disk does it call CheckSpaceForPayload. That check comes too late. The two extractions can already fill a small disk, and the EOSError that results reaches the catch block as its plain text. Decoding can also fill the disk. The tool then exits with 112, and CheckLzmaExitCode turns that into the generic "Decompression failed" message. Neither failure tells the user what to do.

Everything the run will write is known before it writes it. The tool and the payload are RT_RCDATA resources, so FindResource and SizeofResource give their sizes. The decoded size sits in the first 13 bytes of the LZMA header, which LockResource lets me read without touching the disk. I will add a small helper that returns a resource's size and optionally its first bytes. A second helper feeds those values to SetupSpaceNeeded, which probably also accounts for the metadata. For an uncompressed payload it passes the payload and the metadata, with no tool and no decoded size. As soon as the folder exists, I call GetDiskFreeSpaceEx on it and pass both numbers to CheckSpaceNeeded. Because the folder is new and empty, that free figure is exactly what this run has to work with.

I considered keeping CheckSpaceForPayload and simply moving it earlier. But it reads the extracted file, so it can't run until the payload is written, which is the whole problem. Computing from resources also covers the tool and the decoded output in one peak figure. A missing resource, or a header shorter than 13 bytes, yields 0 and the up-front check is skipped. The extraction and decoding steps already report those cases in their own words, so I won't add a second message for them. I keep one check after extraction: a DecodedSizeOf call on the resource head, so a payload too short for its header is still refused before decoding.

The up-front check can still be beaten. Other processes may consume space after it runs, and the estimate may be off. So I keep space_needed and space_free in outer variables, zeroed until the folder exists. If lzma.exe returns kErrorDiskFull, or the catch block receives an EOSError with that code, and a need was computed, the message becomes a single text. It names the folder, the bytes needed and the bytes free when setup began, and suggests freeing space or setting TMPDIR. It uses folder_text, not the descriptor path. When space_needed is 0, the existing descriptor-path replacement still applies. A failure of GetDiskFreeSpaceEx itself goes through RaiseLastOSError with the folder named.

This brings in std::min, LastError.h and Resources.h. The tests need updates too. The bomb case now fails before any extraction ticks, so it shows "Please wait..." with fewer dots. Its needed figure should be computed with SetupSpaceNeeded from the tool size, the bomb file's size, 1<<62 and the metadata, so the test follows the formula rather than a hardcoded sum.

In the small-filesystem test, the check should now fire before writing: "Not enough free space to extract setup:" with "bytes needed, 262144 free." For a payload without a usable size, where the disk fills during decoding, the output should start with "Please wait......" and the temporary-folder message. Both tests must still leave nothing behind in the "left" file.